When a project file has another hard link, a save overwrites it in place. Today that path guards against a full disk only by taking room for the new length before writing. Where that cannot be done, such as under Wine or on some network shares, a write that fails part-way can leave the file half old and half new, so the user loses both versions. A save cut short this way should still report that the disk is full, and it should leave the file exactly as it was, with the same bytes and the same length.

The in-place overwrite writes prepared bytes over the open file, relying on space reserved for the new length beforehand. That works only where the reservation is honoured. Where the system rejects the request as unsupported, or the write runs short anyway, nothing restores the content already overwritten. I want the save to keep a copy of the old bytes the new content will cover. That copy is the whole old file when the new content is as long or longer, so it never takes more than the length of the new content. If any write fails, I write that copy back, set the file to its old length and flush. The reservation stays as a first line of defence, but an unsupported-call error from it no longer blocks the save. The put-back uses the plain write, not the replaceable one, because those bytes just fit. If the put-back fails, the first error is the one reported.

I could fall back to writing a temporary file and renaming it, but that breaks the hard link, and keeping the link is the reason for writing in place. A short read of the old content means the file shrank under us, so I treat it as a failure and do not save over it.

The test has to reach the failure without a real full disk. I swap the replaceable write call for one that lets a fixed budget of bytes through and then returns ENOSPC, and restore the original in a scope guard. It runs with old content both shorter and longer than the new. The budgets cover nothing written, one byte, around half the new size, and one byte short of the whole. Failures before and past the old end are both included, as is the point where a longer new content would have to grow the file. Each case must report "Disk full while accessing" followed by the path, and must read back exactly the old bytes. At the end the folder must hold only the two links, with no stray temporary file.